The platform helpers for paths, destination folders, in-flight files and message notes sit flat beside everything else, and their includes give no hint of which layer they belong to. Their free functions also use capitalised names such as LiesBelow, QuotedPath, DropPathRoot, FlushEachFile and RemoveInFlightFiles, while the file-local helpers next to them are lower camel case. The headers should live under a platform folder and be included by that path. These functions should follow the lower camel case style. Behaviour must not change, and the unit tests must keep checking the same things.

Today the platform sources are included by bare names such as "DestinationFolder.h" and "PathHelpers.h". Their public free functions are capitalised: LiesBelow, EnsureRealFolderBelow, QuotedPath, DropPathRoot, WithTrailingSlash, WriteAll, FlushEachFile and RemoveInFlightFiles. The helpers in the anonymous namespaces beside them, like refusalOf, flushFailure, writeFailure and temporaryNameBeside, already start lower case, so one file mixes two styles. This is not a functional problem. It is a readability and layering one: a reader cannot tell a platform call from an application call at the include line, and the casing does not tell them either.

I move the headers under platform/ and spell every include with that prefix. That covers the headers including each other, such as DestinationFolder.h pulling in PathHelpers.h, and PathHelpers including InFlightFiles.h, RegularFile.h and SourceFile.h. I rename the listed functions to lower camel case at the declaration, the definition and every caller. That includes the comments in DestinationFolder.h that mention EnsureRealFolderBelow by name, since stale names in prose mislead. The bodies stay exactly as they are: liesBelow still cleans both paths and requires the inner one to be strictly longer, and quotedPath still wraps native separators in double quotes. I leave GetFolderPart, GetFileNamePart and EnsureFolderExists as they are in this step; renaming them would pull in more callers. The build's include directories probably need a look so that "platform/..." resolves from the project root. TestFiles.h stays a bare include, since it is a test helper and not a platform header.

The unit test file needs only its includes and call sites updated. Its cases for path splitting, the below-or-not check, the portable flush, in-flight cleanup and the message-note lines should keep the same rows and expectations. That way a clean run shows the rename changed nothing. Any caller I miss will fail at compile time rather than at run time, which makes this safe to do in one sweep.